The timer tests keep two separate cases, one for firing while enabled and one for zero intervals, and each sets up its own timer and clock. I want them merged into one scenario on a single timer that still checks everything. It should show that no ticks come while disabled, that an enabled timer with a zero interval stays silent, and that a new interval counts from the moment it is set.

Today `FiresEveryIntervalWhileEnabled` sets a 250 ms interval and expects ticks at 250, 500 and 750. It then disables the timer and runs until `stoppedAt` plus 5000, expecting still three ticks. A second test builds a fresh `TTimer` with its own `fired` counter. It sets the interval to 0, runs to 5000 and expects nothing. Then it sets 2000 and expects the first fire at clock 7000. Both cases build the same timer, so I can run them in sequence on one timer and keep the `ticks` vector as the single record, since it already holds the clock time of each tick.

After disabling, I run to an absolute 5000 instead of a relative stop point. Then I re-enable the timer and set the interval to 0 before processing any messages, so no 250 ms tick can slip in. Running to 10000 should still leave three ticks. Re-enabling first matters: it tests an enabled timer with a zero interval, as the old case's default timer, which fired after `SetInterval(2000)` without being enabled, already did. Finally `SetInterval(2000)` at 10000 should fire at exactly 12000. That pins down that the count restarts when the interval is set and does not carry over from earlier. I name the merged test for the non-zero-interval condition.